Reading a WAV stream from a pipe makes more system calls per block than it needs. Each call to Ready polls the descriptor, even when it was just asked, and the read that follows polls again before reading. For a live source handing over small blocks, this overhead adds up. Reads should cost less, while a stop request still ends any read that has to wait.

Today Ready, for a streamed open source without a whole frame buffered, runs a zero-timeout poll on every call and returns whether it found anything. ReadStream then calls WaitReady, which polls the same descriptor again before read. So a caller that checks Ready and then reads pays for two polls where one answer was already known, and a loop that asks Ready more than once pays again each time. I'll keep what the last poll found in a mutable FAtHand member: 1 for bytes or the end, -1 for nothing, 0 for unknown. Ready reuses it until the next read. ReadStream skips WaitReady when FAtHand is positive and only calls CheckStop, since the read cannot block. Every read clears the value, and ReadHeader resets it. If poll itself fails, I leave the value unknown and return true, so the read waits as before. A cached "no" can be stale, but that only makes the caller hand frames on earlier than needed. I'll document that on Ready in the header.

The trap is letting one positive poll cover more than one read. Within a single ReadArrived, the read for the rest of a partly arrived frame may really have to wait. That read must go back through WaitReady so a stop request can still interrupt it. A test should pin this down. It writes a header and one byte of a four-byte frame to a pipe. It writes the second byte, checks that Ready is true, starts ReadArrived on another thread, then requests a stop. It expects EStopped within a bounded time.